The check that a program load runs at the knobs' positions within 5 ms is written three times, each in its own way. KAVRO has one, DRISK has one, and VESTRA has one. Each mode's test file also carries its own signal helpers, such as the plucked-string phrase in the DRISK tests and the WAV reader behind KAVRO's demo-phrase levels. This is duplicated and inconsistent, and it is hard to compare across modes. The wanted outcome is one shared start-up check that covers every mode with a row of settings for each. The mode files should then keep only what is specific to their effect.

Today the DRISK test file defines `pluckedPhrase`, a Karplus-Strong phrase of four low chord notes 0.4 s apart, scaled to a given peak. It also defines `startupDifferenceDb`, which runs a fresh rig and a settled rig on the same 0.25 s of that phrase. It measures the rms difference of their outputs from a given sample on, relative to the settled rig, and checks that the smoothed pot SFRs agree. The test `RunsAtItsKnobsWithinFiveMillisecondsOfTheLoad` loops over three knob settings, all at CLOCK 1. It starts measuring at sample 240 and requires the difference to be below -30 dB. VESTRA has a different version of the same idea: it compares raw and smoothed SFRs at 5 ms and looks for dry leakage at MIX 1. KAVRO has its own start test too, and a demo-phrase levels test with a private WAV reader.

The common test file now takes over start-up through a parameterised `RunsAtItsKnobsWithin5msOfALoad` with one `StartRow` per mode. DRISK's row is ONE 0.9, MIX 1, TWO 0.7, CLOCK 1, TWEAK 0.8, with a -30 dB bound. That is the first of my current three cases and keeps the same threshold and the same 240-sample start. So the DRISK test becomes redundant and should go, together with `startupDifferenceDb`. I also drop the header comment's mention of "the start".

`pluckedPhrase` also leaves this file, because the common test calls it with 0.5 and resizes the result to a quarter second, just as I do now. It needs to live somewhere both files can reach, probably the shared test support header next to `silence`, `peak` and `kRate`. I still need to check where it lands and that its seed and note table move with it unchanged, so the DRISK figure stays comparable. I also need to confirm that `driveOnly` and the other DRISK tests don't use it. `FirmwareRig::setKnobs` taking the five-knob array is used by the common test, and that probably needs to exist in the rig as well.

I could keep all three DRISK cases by giving each mode several rows. I choose one row per mode instead, because the point is a uniform check across modes. The settings in the other two cases, lower ONE or MIX below 1, add little. MIX 1 is the row design's deliberate choice: any dry signal in outputs 0 and 1 then exposes a pot still gliding. The CLOCK-at-1 caveat carries over as a comment in the shared table, because a slower hold clock leaves the settled rig's sample-and-hold in another phase. That would measure clock phase, not start-up.

There are edge cases in the shared version. KAVRO's wow and VESTRA's tank LFO run in other phases after settling, so a sample-wise difference can't work for them. Their rows leave the difference bound out and compare only 10 ms frame levels. Frames silent in both signals, below -80 dBFS, are skipped so the log of tiny energies doesn't dominate. KAVRO additionally checks that a click 5 ms after the load repeats at the settled delay. DRISK has no LFO, so it keeps the strict rms bound.

The test should pin down that DRISK's output from 5 ms on differs from a settled pedal's by less than -30 dB. It should also check that the smoothed pots match the settled ones, the way the old test compared `kSfrPotSmoothed0 + pot` readings within 1e-6. I should make sure the common test still carries that pot comparison, since it was the direct evidence that the pots, and not something else, had arrived.